The same small owner of a GDI bitmap handle is written out twice, once in each of two ParvexCtrl source files, each copy in its own anonymous namespace. Any fix to one copy can miss the other. Keep one shared definition that both files use.

Right now this file defines CBitmapHandle in its anonymous namespace. It is a move-less, copy-deleted wrapper. It holds an HBITMAP and calls DeleteObject in its destructor when the handle is non-null. Another ParvexCtrl source file carries a word-for-word copy of the class. Because each copy sits in an anonymous namespace, there is no ODR clash. The cost is that the two copies can drift apart. I'll move the class into its own header, BitmapHandle.h, and include it from both files. I'll leave the other helpers in the anonymous namespaces, such as ExportParameters here and WritePicture there.

The header needs the Windows GDI declarations. It should probably include <windows.h> itself rather than depend on include order. It also needs include guards or #pragma once, because it may be pulled in more than once. If some other file has a third copy, it should switch over too, and that still needs a look. Behaviour stays the same: the null check and the deleted copy operations carry over as they are. A build of both files is the main check. A test could confirm that a wrapped bitmap is deleted when the wrapper goes out of scope, and that a null handle is skipped.